When the top range row already reaches the histogram's top bin, nothing lies above it, yet the "above" row still reports a level (the corrected high limit, 145 here). An empty above-row should report level 0 so reports don't show a level where there is no data.

The `LimitsOutsideTheHistogramAreCorrectedInTheProfile` test currently expects `GetAboveRow` to return a count of 0 together with a level of 145, which is the corrected `LnTblHighLimit`. So `GetAboveRow` probably fills in the level from the high limit whether or not any samples lie above it. A row that holds nothing should not carry a boundary level. I want the level to be 0 whenever the count is 0. The change to `GetAboveRow` itself still needs a look. I am not assuming how it behaves when the count is non-zero, and I leave that case as it is.

The test also has a weakness. It starts `level`, `percent` and `time` at 0, so if it expects a level of 0 it cannot tell a value that was written from one that was never touched. I will start all three at -1, so the 0.0f check proves that `GetAboveRow` really writes the level, and the -1 start for `count` already does the same for the count. Percent and time keep their -1 start, but I am not adding checks for them.